When someone switches pages in the main window with a screen reader, nothing is said. The focus stays on the page buttons, so the reader has nothing to read and the user cannot tell which page is now in front. A switch to a different page should be spoken, using the page's title. Other parts of the window should also be able to have a screen reader speak a short message no matter where the focus is.

Today `MainWindow::showPage` only calls `ui_.pages->setCurrentWidget(page)`. The page buttons keep the focus, so no accessibility event reaches the screen reader and the switch is silent. Moving the focus onto the page would make the reader speak, but it would also pull the user away from the buttons they are stepping through. I would rather speak a message directly. The login dialog and the mini lyrics window are getting an `a11y::Announcer` for the same purpose, so the main window should use one as well. I'll forward-declare `tb::a11y::Announcer` in the header, hold an `announcer_` pointer, and create it in the constructor with the window as its parent so Qt owns it.

I'll add a public `announce(const QString&)` so other code can speak through the frame without reaching the announcer itself. In `showPage` I'll compare `currentWidget()` with `page` before switching, and announce `page->windowTitle()` only when the page actually changes. Re-selecting the current page then stays quiet. A page whose window title is empty would probably give an empty message, so the page titles need a look. A test should check that switching to a different page announces its title once, and that showing the current page again announces nothing.